The news code reads system and faction names out of SystemText and FactionText using bare numeric column indexes, such as 1 for a system's name and 2 for a faction's short name. Nothing at those call sites says which text is meant, so a wrong column is easy to miss. The lookups should name the field they read, matching how other state tables are indexed, with no change in behaviour.

Today UpdateMarketNews builds a headline from SystemText[...][1], and BuildNewsText passes 1 and 2 to NameAt for the system name and the two faction names. Those numbers match the existing column layout, so the output is correct, but the meaning lives only in the reader's head. Other state tables already use named constants in small namespaces, such as star_system and news. I am giving SystemText, FactionText and BodyText the same kind of namespaces and replacing the literals with system_text::kName and faction_text::kShortName.

A bare enum or one shared "name" constant would also work. But system name is column 1 and faction short name is column 2, so one constant would blur them, and per-table namespaces follow the existing pattern. The values keep the old numbers, so nothing changes at runtime. Other readers, such as ShortName, SystemName, DescribeSystem and the test fixtures, should switch to the same constants so the literals disappear everywhere. The existing news tests should keep passing unchanged, which confirms the headline and body text are still built the same way.